Stepping one frame of the sky form in tests and benchmarks is awkward. Every harness has to publish the form through the global `FormSky` pointer and clear it again on teardown. It then calls a handler named after a timer (`DXTimer1Timer`) to advance a frame. The auto-command slots such as the player sit outside the form, so state leaks from one test to the next unless it is reset by hand. I want a form to be self-contained and able to step its own frames, with no global wiring. The benchmarks should go on measuring exactly the same frames.

In this benchmark file the `Form` fixture creates the sky model and the `TFormSky`, then assigns `FormSky = form.get()`. It fixes the clock, runs `FormCreate`, `FormShow` and `DXDrawInitialize`, and drives one warm-up tick through `form->DXTimer1Timer()`. The destructor nulls `FormSky` before resetting the form and freeing the model. Each benchmark (empty frame, still sky, still redraw, turning sky, turning with story) calls `DXTimer1Timer()` once per iteration. The tick apparently needs the form reachable through the global. The frame-driven slots `Player`, `HoverRepeat` and `TextScroll` are globals as well. That is why the panel test has to rebuild `Player` by hand in its `SetUp`.

I am moving those slots onto the form, so the tests now read `form_->Player` and `form_->HoverRepeat`. I am also making frame stepping a free function in a new `FrameLoop.h` that takes the form by reference. With the state carried by the form, nothing has to reach it through `FormSky`, so every harness can drop the assign-and-clear pair. I considered keeping the timer-named method on the form and only moving the slots. But the loop logic is not really a window timer callback, and a plain `RunFrame(form)` call reads better in the SDL loop and the test scripts alike. Whether the `FormSky` global can then go away entirely still needs a look across the rest of the project.

The benchmarks should measure the same work as before. `BM_EmptyFrame` still does its single warm-up frame before the timed loop. `BM_TurningWithStory` still clears `PanelLayer` when its argument is 1 and issues command 201 before each frame. The destructor order stays the same: the form is reset, then `FreeSkyModel` runs. `SkyModel` itself stays global, so the fixture keeps creating and freeing it. The other benchmark file, the panel, dialog and form test fixtures, and probably `StopTestForm` all need the same switch.

Benchmarks assert nothing, so the unit tests must pin the behaviour. The startup test should still see `Player.Command` at 1001 and `TextScroll.Interval` at 40 on the form. An interval-six hover slot should fire on the sixth frame. Single step should run one player period and stop. The lead command should dispatch before the main one. The panel goldens should still match without the manual `Player` reset, which shows the state no longer leaks between tests.